Each call of an interpreted function looks up its body's trees afresh on every entry, and the call node remembers nothing from one call to the next. A call site should keep what it found and reuse it while it still holds, so repeated calls of the same function cost less. Nothing about a run's end or about trees being let go may change.

Today function_body passes only the body to body_caught, which calls eval_in_frame. On every call that finds the body's form and trees again. The call node is the natural place to keep that result, since it is where the same function is called over and over. So I give Node mutable fields for the trees, the form, the epoch they were found under, the block, and its length. These are not a pin. Each run pins them itself, and they are trusted only while body_epoch is the current epoch and the form still points at those trees. Otherwise the lookup is done again. I forward-declare Trees and Form so the header compiles without them.

The other piece is eval_kept_body. The call path uses it only when tracing is off, and traced bodies and compiled bodies still pass null to body_caught. Edge cases matter here. Return, exit, an error or a throw must each leave the trees with no pins and not retired. A body that appends to its own block must change what the node keeps. A cache inside the kept body that missed must still be made again at the next call. Tests should pin down all of these, and that body_trees equals what a fresh look-up finds.